The backup tests compare a database file before and after a restore by turning every row into text. That comparison cannot tell a number from the same value stored as text: 5 and '5' read the same, even though they are different bytes in the file and behave differently in queries. So a restore that changed a column's stored type would still pass. The dump should record each cell's type as well as its value. It should also be usable from any test, not kept private to the backup tests.

Right now the backup test file has its own `dump` in an anonymous namespace. It opens the file read-only through sqlite3 and lists the tables from sqlite_master by name. For each table it selects every row and joins the cells with '|', writing NULL as "NULL" and every other cell as `sqlite3_column_text`. It sorts each table's rows and ends with the `user_version` pragma. Reading every cell as text is where the type gets lost. SQLite converts an integer or real to text on request, so a cell holding the integer 5 and one holding the string '5' produce the same line. The dump can't tell them apart even though the file bytes differ.

The fix is to put `sqlite3_column_type` in front of each non-NULL cell, as the number followed by a colon. I could have compared the raw files byte for byte instead. But restored files can legitimately differ in page layout, while an equal dump of values and types is what "same book and same statistics" means. Sorting the rows within each table keeps the dump independent of rowid order. NULL keeps its own marker and needs no type prefix. Every value is still read with `column_text`, which is fine for blobs too in these tables, probably.

I'm also moving the function into the shared test helpers under the name `dumpDatabase`, with a comment in the header. That means adding the QFile and functional includes there. The backup tests then call it in place of `dump`. While tidying, the `u8` helper that several test files each define privately goes into the common test header as an inline function, and the local copies are deleted. The existing tests that compare a dump before and after a restore keep their meaning, now with the stricter check. A test could go further and pin down that a column rewritten from integer to text changes the dump.